Reinstalling a version whose folder already exists can leave things in a bad state. If the old folder cannot be fully removed, for example because the game is running and holds a file, the record can end up naming a half-emptied folder. Something at the version folder's name that is not a plain folder, such as a link, should be replaced without touching what it points to. And if an earlier attempt built the version folder but stopped before writing the record, the next attempt downloads everything again. It should reuse the files that are still good.

Today `construir` copies only from the installed version, and the switch handles an existing version folder of the same code by removing it before the finished work folder W is renamed to V. The documented error for that step is "no se puede quitar {}: {} (¿está el juego abierto?)". The danger is in the order of those steps. On a reinstall, instalado.json already names V. If the removal stops partway, the record names a folder that holds neither the old build nor the new one. Whatever happens, a reader of the record should find a whole build under V.

So I want the new build to take V's name in one step, and only then remove the old one. `renameat2` with `RENAME_EXCHANGE` swaps W and V atomically. I'll wrap it as `intercambiar_entradas`, which returns 0 or the errno. A small `intercambio_no_disponible` treats EINVAL, ENOSYS and EOPNOTSUPP as "this file system can't exchange". After the swap, the old build sits under W's name and is removed there. If that removal fails, the new build is already in place and the record is untouched. I return the same "no se puede quitar" text, now meaning that the new build is in place and the record is unchanged. Removing V first and then renaming would be simpler, but it reopens the gap. When the exchange is unavailable, I move V aside under a name ending ".vieja", which the clean-up removes, and then rename W into place. V is missing for a moment, which reads as no install, but it is never incomplete. If the second rename fails, I put the old build back on a best-effort basis.

If nothing is at V, a plain rename is enough. I check with `lstat`, not `fs::exists`, so a dangling link still counts as occupying the name. The exchange also swaps a link itself, not its target, so a link at V is simply replaced and then removed under W's name. I'll add an `es_carpeta_propia` helper, also based on `lstat`, so that the copy phase never treats a link as a folder of our own to read from.

The other half is resuming. A stop between the switch and the record, whether from a kill or a record that can't be written, leaves a complete V that the record doesn't name. The copy phase should use such a folder as a source, the same way it uses the installed version, and trust a file by its size. A file that has since become shorter is fetched again. The header comment of `instalar_version` needs to describe both behaviours.

The tests need to pin this down. For the failed removal I make a file inside v1 immutable. That needs a small RAII holder that sets `FS_IMMUTABLE_FL` through ioctl on an open fd, so it can still clear the flag after the file has moved. If the flag can't be set, the test skips. I check that the error text starts with the "no se puede quitar" prefix and ends with the "¿está el juego abierto?" suffix, that the record is byte-identical, that every file of v1 is correct, and that the blocked file is no longer under v1.

For a link at v2 pointing outside the game, I check that the link is gone, v2 holds real files, and the outside file is intact. For resuming, I block the record by creating a folder at "instalado.json.nuevo" and expect "Is a directory". Then I shorten one placed file, retry, and expect exactly one request, for that file only, with the other file keeping its inode. A first install with no record at all should make zero requests.